Today every settings write goes through the progress dialog. It pauses around it and shows an error box when a device fails. That does not suit a write nobody asked for on screen, such as the lighting reapplied at log-on from the tray, or a write a script requests. Those need a dispatch that writes only the chosen devices that are present. It should show no dialog or box, log a failure, and report afterwards which devices were written, skipped or failed.

The header declares a single entry point, StartApplyDispatch. It syncs the shown devices and starts ApplyDispatchThread over the present drivers, with the progress dialog, its pauses and posted messages. The worker in ApplyThread shows the driver's deferred messages and, on kFailed, a message box over hOwner. The shared ApplyContext has no way to suppress that. It also does not hand back what happened to each device, because the ApplyResult stays local to the worker loop.

So I am adding two fields to ApplyContext. The first is an atomic quiet flag the worker reads once per hand-over. When set, it skips ShowNow and the box and only logs "Update settings failed". The second is an atomic lastResult, stored as an int so the header need not know the enum. The worker sets it on every path, including the no-driver path as kSkipped, before ClearBusy. A separate quiet dispatcher loops over the targets and waits on busyChanged for each. It then files each device name into written, skipped or failed; if the program is exiting, the name counts as failed. It clears quiet after every hand-over so the next normal apply shows its box again. I am not threading a parameter through ApplyDispatchThread, because its dialog lookups and closing pause are exactly what must go. The callback is a std::function that runs on the dispatcher thread. It is not called when the start is refused because another dispatch runs or the worker is not started.

Tests should pin down several things. One target is written, one fails, one has no handle and is skipped. A non-target and an absent device get no write. There are no boxes, posts or pauses, and the failure is logged. The next normal dispatch shows a box again. A quiet start during a held dispatch returns false and never calls done.